EMF pictures stored in blob fields or picked from disk cannot be shown today. Bytes with an EMF header are simply refused as an error, so such pictures appear as broken. They should open and display like BMP, JPEG and PNG pictures. They should also still count as metafiles, so saving keeps their format.

Right now ReadPictureFromBytes spots a metafile by the " EMF" signature at byte 40 and returns gtError at once, because Qt has no codec that reads EMF. LoadPictureFromFile has the same gap: it throws BadPictureFormat whenever the file name says gtEMF. The header comment says plainly that a metafile is never readable here. The print path already runs a headless LibreOffice to turn office documents into PDF, so I'll move that soffice invocation into a shared converter. That way the same per-process profile and timeout handling can also render an EMF into a PNG. Writing a separate EMF decoder would be far more work than reusing it.

The picture is loaded as the rendered bitmap, but I still report gtEMF. EncodePicture and the save path then keep the metafile type. A file named .emf that has no EMF header should still be refused. The header comment needs to change to say that EMF is now read. Tests should check that EMF bytes give gtEMF with a non-empty picture. Probably they also need a check for the case where soffice is missing, which should end in gtError.